Global skyline matrices such as the mass matrix are now held as kv::SkyReal words rather than plain float. The unit tests still build their mass arrays and the Prteng test matrix as float vectors. That no longer matches the element type the solvers and printing routines use on global matrix values. The tests need to build those matrices with the same element type so they compile and keep checking the same results.

The Step fixture keeps its mass values in a std::vector<float> next to an int32 MDIAG vector. The Prteng quadratic-form test builds its matrix M = [[4,1,0],[1,2,1],[0,1,3]] in a float vector as well. The new eigen solution reads global matrices through kv::skyptr as kv::SkyReal, and test helpers gain put_sky, which writes doubles into kv::SkyReal slots. So the routines that read mass values probably take SkyReal pointers now, and float vectors no longer fit them. I could add casts or conversion copies in the tests. Retyping the vectors to kv::SkyReal is simpler, though, and it matches what the production code stores. The other per-step work arrays (a, v, d and so on) stay float, because only the mass matrix is a global skyline matrix.

The integer literals in the Prteng matrix convert exactly to any floating type. The expected value, 18, is a small integer and stays exact too, so the assertions should not need to change. The remaining work is to check that every use of Step::mass and of m passes through without narrowing, since compilation is what really checks this.